When twm fails to start or exits early in the Xvfb window-manager-end test, the failure message shows only twm's error stream. twm reports missing fonts on its standard output, so that diagnosis is lost. Failures should show everything twm printed.

Today the test launches twm through ChildLaunch with only `errors` redirected to twm-errors.txt. When the wait for twm to reparent the game's window ends with twm not running, the ASSERT_TRUE on manager.Running() prints just that file. twm writes its complaints about missing fonts to standard output, and it does so on every run, not only on failure. So when twm dies, the useful part of the story never reaches the failure message.

I'll set `launch.output` to a twm-output.txt file in the same temporary folder and have the failing assertion stream both files, output first, then errors. I'd rather capture the stream than silence it, since the font notes are what explain an early exit. Because twm prints them on every run, the file probably always exists and reading it is harmless. I still need to check that ChildLaunch really supports an `output` field. I also want to confirm how ReadWholeText handles a missing file. The test's pass/fail behaviour stays the same. Only the diagnostics change.